The helpers that encode a whole input in one call and cut a byte range out of the result are private to the SMPTE 302M test file. Other packing tests need the same thing and would have to copy them. They should be shared test support so every format's tests can use one definition.

Today the 302M test file does the whole job inside encode_302m. It builds a fakes::Host and a fakes::RecordingStream, then makes an encoder with pcmOutAudioNew at 48000. It calls Init, one PutBytes and Done, frees the encoder, and expects that host.errors is empty. It also has a local slice that returns nothing when the range runs past the end. I want both helpers in the fakes namespace, declared in the host_fakes header. The encode helper should take a full pcm_a_settings and not channels, layer and quantization. That way a test for another layer can pass its own settings, and encode_302m becomes a thin wrapper that still fixes layer 10.

Because the helper uses EXPECT_NE and EXPECT_EQ, the support source now has to include gtest. A null encoder must still return empty bytes after the failure is recorded. slice keeps its bounds check of from + count against the size. It probably also needs care with overflow, but I'll keep the behaviour the same. The 302M file can simply say using fakes::slice. The existing 302M tests should pass unchanged, which shows the move kept the behaviour.